The simulated test rig window can only set a steady speed, so there is no way to simulate a run-up or coast-down. Users want to set, from the window, a speed change for each recording (end speed, ramp time, ramp shape) and a resonance with damping for each of the two bearings. Without this, the run-up/coast-down analysis cannot be exercised against the rig.

Right now the FormRig header declares the speed and noise fields, the tachometer and module radio groups, and the two plane groups. Nothing covers a speed profile or the bearings. The rig file already takes its settings as keys, so I declare new members alongside the existing ones: EditRpmEnd, EditRampTime, a ComboRampShape for linear versus coast-down, and EditResonance and EditDamping arrays indexed by bearing 0 and 1, the same way the plane arrays are indexed. Each edit field except the damping ones gets an exit handler that follows the EditRpmExit pattern, and the combo gets a handler for the chosen index. The resonance handler takes the bearing number, so a single slot can cover both bearings, and it probably reads the damping field too.

Some edge cases need care. An empty end speed means a steady speed. A resonance that is empty or 0 means none. Clearing a field should remove its key from the file rather than write an empty value, and picking the first shape again should remove ramp_shape. Bad values get their own warnings: an end speed outside 0 to 60000, a negative ramp time, or a damping outside 0.001 to 10. Tests should check each key that gets written, that keys are removed again, and that these refusals happen.